Starting the plugin app a second time while it is already running launches a full second copy. Both copies write the same log and files, and both may try to replace the bundle at exit. When the installer starts the app again, its new info file is also never seen by the session that is running. A second start should instead hand its arguments to the running app and then quit. The running app should bring its windows to the front and pick up an installer's info file for the next start. If the guard cannot be set up, the app should still run and record why.

Today Application::main builds the QApplication, installs the Qt message handler and reports unreadable trust. It then creates the delegate, calls awakeFromNib and the launch hooks, and runs exec. Nothing checks whether another instance exists, so two processes can share the log, the info file copy and the bundle replacement done in applicationWillTerminate. I want the check as early as possible, right after the message handler and before Tls::reportUnreadableTrust or the delegate writes anything. A second start that hands its arguments over must return 0 without touching anything.

I will add a SingleInstance object with claim, handedOver, release and an anotherStart signal carrying the QStringList, kept on main's stack with a file-level pointer so terminate can reach it. I release the claim in terminate only after applicationWillTerminate has run, because the bundle replacement happens there and the next start must not run against a half-replaced bundle. A failed claim is not fatal. The error is logged after awakeFromNib, since the log is probably only open by then. The signal connects to a new delegate hook, applicationDidReceiveAnotherStart. ApplicationDelegate needs a default for it, and AppDelegate overrides it. The override calls a new Window::orderFrontShownWindows and, for installer arguments, sets the info plist path and copies the info file. To do that, the path logic moves out of parseCommandLineArgs into installerInfoPath.

Tests should pin four things. A second claim hands over and exits 0. The delegate receives the exact arguments. Release happens after applicationWillTerminate. A failed claim should still start the app and log the message.